The contacts and SMS full reads are two copies of the same routine. Each one rejects arguments, looks up a count export, reads the count, logs it and lists each item. The only differences are the export name ("InitPhonebookGet" or "InitSMSGet") and the item kind. Because of the duplication, a fix to one path can easily miss the other, and adding another counted item type would mean a third copy. I want a single shared path for these counted reads, with the "contacts" and bare "sms" operations behaving exactly as they do now.

Right now read_contacts and read_messages are line-for-line the same apart from two values. Each returns DRV_BAD_ARGUMENT if any arguments are passed. Each resolves a CountRead_t through item_export and returns DRV_NOT_SUPPORTED when that lookup fails. Each then calls it with an int count starting at 0, writes an export_line of "count N" under the export's name, and passes the count to list_items with contact_kind or sms_kind. read_calendar is different because it reads two counts and lists events and todos with prefixes, so it stays as it is.

I'll merge the two into one read_counted that takes the export name as a const char* and the ItemKind by reference. That keeps the existing call shape that item_export and export_line already use with a string literal. I also considered a small table keyed by operation name, but SyncOperations::run dispatches with plain if-chains, and the sms case has a guard on arguments.empty(). Two direct calls that pass the name and kind fit that better than a table. A short comment on the helper will say what it generalises.

The edge cases stay where they are. The sms branch in run only reaches the counted read when arguments are empty, so the helper's argument check is redundant there but harmless. The contacts path still relies on that check to return DRV_BAD_ARGUMENT. The ordering inside the helper must not change: the argument check comes before the export lookup, so a bad argument still wins over "not supported". The export name appears in both the lookup and the log line, so passing it once also keeps the log label consistent with the function actually called. Any other callers of read_contacts or read_messages in this file still need a look. The two dispatch sites in run are the ones I know about.

Tests should pin down the behaviour of both operations. "contacts" with no arguments should log the "InitPhonebookGet" count line and list contact items. "contacts" with an argument should return DRV_BAD_ARGUMENT. A bare "sms" should log the "InitSMSGet" count line and list SMS items. A plug-in missing either export should yield DRV_NOT_SUPPORTED. "sms" with arguments should still go to the sms handler.